An enciphered file refuses any write that does not continue straight on from the bytes it is still holding back. A stream that writes some data, seeks past the end and writes again cannot be enciphered, and neither can one that goes back to rewrite an earlier block. Writes after a gap should work the way they do on a plain file, with the gap reading back as zeros. A write before the held-back bytes should keep them. A write that cannot be enciphered in place should fail with error 1002 (EINVAL), and the error's detail should name the rule it breaks.

Right now `WriteEncrypted` starts with a `VELD_CHECK` that allows a write only when nothing is pending or when `byteOffset` equals `fPendingPos + fPendingSize`. The partial last block sits in `pBlockBuf` until enough bytes arrive to fill it, or until `FinishEncryption` pads it with zeros, sets `fPadSize` and enciphers it. Any write elsewhere is rejected outright. That is why a stream that seeks past its data and writes again cannot round-trip, even though a plain file handles it without trouble.

There are two separate cases, and they get different remedies. When the new offset lies beyond the pending end, I can make the write legal by supplying the missing bytes myself. A new `FillWithZeros` feeds zeros in 4096-byte chunks back through `WriteEncrypted`, starting at the pending end. Each chunk continues the data, so it takes the existing path. When the fill is done, the real write also continues the data. Reusing the normal path keeps one place that knows how to collect blocks, instead of poking at `pBlockBuf` a second time. When the new offset lies before the pending end, the held-back bytes have to leave the buffer. I pull the body of `FinishEncryption`'s pending branch out into `WritePendingBlock`, which zeroes the filler, sets `fPadSize`, enciphers and writes the block. `FinishEncryption` then calls it too.

`WritePendingBlock` must also set `bEncryptStarted`. `FinishEncryption` returns early when that flag is false and nothing is pending. If the only enciphered output so far were a block flushed mid-stream, the closing bytes would otherwise be skipped.

After the flush nothing is pending. The write then starts a new run on disk, and it can only be enciphered in place if it begins on a block boundary. Rather than dressing up the old `VELD_CHECK`, I raise a clear error whenever nothing is pending and `byteOffset % CIPHER_BLOCK_SIZE != 0`. That error is 1002 with errno EINVAL and a message saying the write must start at a multiple of 16. This needs a `FailRule` that clears `bGood` and throws `DataSourceError` with the extra detail string, plus a new constructor and a `detail()` accessor there, and `describe` appending the detail to the message. A zero-length write returns 0 straight away, so it neither flushes nor fills anything.

Some edge cases follow from this. A flushed block keeps its filler on disk. The same object drops those bytes again through `fPadSize`, but a fresh reader has no record of it and sees them as zeros. That is acceptable, and it is worth stating in the header comment next to the new rules. When the zero fill ends exactly on a block boundary, nothing is pending, and the write that follows is aligned because its offset is where the fill ended. Since the fill runs through `WriteEncrypted` itself, each chunk must meet the "continues the data" check, and by construction it does.

The tests should pin down the following. Write 100 bytes, then 10 at offset 200: two bytes should be pending and the gap should read back as zeros. Then a write at offset 16 should flush the block, leaving nothing pending and `fPadSize` at 14, and reading 224 bytes from the same object should give back 210. A write of 5 bytes at offset 3 should raise 1002 with EINVAL and the "multiple of 16" text, clear `bGood`, and leave the contents unchanged. Finally, a stream test should write, seek to 200, write and close, then read the file back from a new object and get 224 bytes.